Classification training picks its model without reporting how each family fared, and it always calls class 1 at probability 0.5. More classification families are coming, so each family on the leaderboard should show validation and test accuracy, ROC AUC and log loss. The stored record should keep the decision boundary chosen for the model, and older info files that lack it should still be read with 0.5.

Today a Candidate holds the family entry, its Trained result, an Outcome and the search's wall time, and nothing more. LeaderboardJson can therefore only print the model text, the key and the seconds. The Record written into the info file has no place for a decision boundary, so classification predictions silently assume 0.5. I want each candidate to carry its scores: a ClassScores struct holding the boundary chosen on the validation rows, validation accuracy and log loss, and test accuracy, ROC AUC and log loss at that boundary. Regression candidates get an R² on the test rows. I make both std::optional and do not default them to zero, because a family that failed or had nothing scorable (Outcome::None) has no model, and the leaderboard should leave those fields out rather than show fake zeros.

Record gains a boundary that defaults to 0.5. RecordJson writes "DecisionBoundary" last, and only for classification records, so the regression layout stays as it is. Readers of older files must fall back to 0.5, and the header comment should say so. The tests that pin the classification key order need "DecisionBoundary" at the end. The driver tests can no longer hard-code the lgt key, because lgn or bt may win now.